Two test files set up the same four-step demo timeline by hand: the overlay timeline test and the frame-loop fixture. Each copies the same durations, empty eye and target paths, current step, running and camera flags. The copies already differ, since only one resets the steps and marks them loaded, and they will keep drifting. Both tests should build the timeline the same way from one shared definition.

Right now `RunTimeline` redims `Steps` to four entries and resets each with `Step{}`. It assigns the durations 83000, 19500, 40400 and 7300 and sets `Loaded`. It gives each step a one-element eye path and target path. It also sets `CurrentStep`, `demoRunning`, `cameraHeld` and `pathRunning`, and stamps `Steps[0].StartTick`. The `FrameLoopTest` fixture does almost the same in `SetUp`, but it neither resets nor loads the steps. I want one helper in the test support header, `InstallDemoSteps(startTick)`, and both tests will call it. It takes the start tick as an argument because the two tests get it differently: one reads the fixed-step clock, the other sets `clock.tick` to 1000 first.

The awkward part is `Loaded`. The frame-loop fixture never set it, so if the shared helper forced it on, those tests could change behaviour. I'll keep the helper neutral on that. The timeline test will mark the current step loaded from its first frame routine instead, which probably fits how a step really becomes loaded as the loop advances. The test still has to pin down which step is current and the overlay alpha shown after t exceeds 78000. Its expected values must come out unchanged, and so must the frame-loop assertions.